When continuous photos are already running and I change the interval in the picture-format dialog, nothing happens until I stop and start continuous photos again. The new interval should apply to the running series at once. Restoring defaults should do the same with the default interval, so the timing matches what the settings show.

Today ChoosePictureFormat and RestoreDefaults write captureInterval_ directly, and the header's SetCaptureInterval does the same inline. So the value only matters when continuous photos next start. A timer that is already running keeps its old period, because nothing touches continuousTimer_ after the start. The comment above ChoosePictureFormat even says only "the next start" uses it.

I want one place that stores the interval and also retimes the live timer. So SetCaptureInterval moves out of line. It sets captureInterval_, and if continuousRunning_ is true it calls continuousTimer_->setInterval(ContinuousPeriodMs(captureInterval_)). Both settings paths then go through it instead of assigning the member themselves. That keeps any later change in one spot and avoids a stop-and-start, which could have side effects in StopContinuous. When nothing is running, only the stored value changes, as before. The comments need updating to match.

A test should start continuous photos, confirm an active timer at 2000 ms, set the interval to 7 through the dialog, and check that this timer now runs at 7000 ms with no extra 2000 ms one left. It should then stop cleanly.